The test classes across the suite are named Test-something (TestHostProtocol, TestPaths, TestRegistryHive and so on), while the files they live in and the generated moc files are tst_-something. That mismatch makes a class harder to tie to its file in test output and when searching. The test sources also include the shared host fixture header by bare name, which leaves unclear where it lives. The wanted outcome is one consistent naming scheme: each test class's name matches its tst_ file, and the shared fixture is included by a path that shows it is shared test support. Test behaviour must not change.

Today each test file, for example tst_hostprotocol.cpp with its tst_hostprotocol.moc, declares a QObject class named TestHostProtocol. Its slots refused, listed, windowOutlivesTheHost and windowThatCannotStart are defined out of line with that class qualifier, and QTEST_GUILESS_MAIN names the class. The file prefix and the class prefix disagree, and QtTest prints the class name in its output, so the reported name does not line up with the source file. I want the two to match. Renaming the class to TstHostProtocol does that without touching the file names, the moc includes or any build target names. Renaming the files to test_ would drag in all of that.

The rename has to be complete inside each file. The class declaration, every out-of-line definition (including the _data functions) and the QTEST_GUILESS_MAIN argument all change together. A missed qualifier is a compile error, so the compiler catches it rather than leaving a quiet gap. Classes with inline slots, such as TestPaths, TestRecords or TestRegistryHive, only need the declaration and the main macro changed. I apply the same rule to every tst_ file I touch, including TestExtensionLint, TestExtensionFirefox, TestHostInstall and TestHostRegistration, so no old-style name is left over. The moc include stays as it is, because moc reads the class name from the source when it runs.

The host fixture header is used by the protocol and registration tests, and I include it as support/hostfixture.h so that shared helpers sit apart from the test sources. This probably means the header moves into a support directory under the tests. The test build's include paths still need a look, so the new path resolves from every test that uses it. Any other file that includes the header by bare name has to change too.

No test logic changes, so the existing suite is the check. Every test has to build, run and pass with the same cases as before, now listed under the Tst names in QtTest output. I should also make sure no script or CI filter selects tests by the old class names.